The TLS client's hello after a HelloRetryRequest is not the first hello again. When TLS 1.2 and 1.3 are both enabled, the retry hello drops the TLS 1.2 suites and version, so servers that compare the two hellos refuse the handshake. A second problem: when a TLS 1.3 session is resumed while TLS 1.2 is also allowed, the hello offers TLS 1.3 alone but still lists groups that only older versions define, which strict servers reject as an illegal parameter. The client should send a retry hello that differs only where RFC 8446 allows, offer only TLS 1.3 groups in a TLS 1.3-only hello, and refuse a server that departs from its own retry.

Today `StartHandshake` builds every hello from scratch. Once a HelloRetryRequest has come in, `VersionFixed` is set. The version is then taken from `GetProtocolVersion`, and `offeredSuites_` holds only `SessionInfo.CipherAlgorithm`. The compressions become a single entry, and supported_versions is rewritten to TLS 1.3 alone, because the TLS 1.2 bit is added only when the version is not fixed. The legacy session id already survives the retry through `helloRetryReceived_`, but nothing else does. With TLS 1.2 enabled, the second hello therefore loses suites, a compression list entry and a version, and servers that compare it with the first hello reject it.

RFC 8446, section 4.1.2, allows only the key share, the cookie, the PSK binder and the padding to change. So I will not patch individual fields. Instead I will take one `retry` flag, true when the version is fixed, a retry was received and TLS 1.3 is among the protocols, and skip the rebuild of version, suites, compressions and supported_versions when it is set. The compressions currently live in a local variable, so they must move to a member, `sentCompressions_`, next to `sentVersion_` and `offeredSuites_`. Its declaration and every later use of the old local still need a look. The session id condition can reuse the same `retry` flag.

Because the retry hello now offers more than one suite, the check on the ServerHello that follows has to tighten. That ServerHello must name the retry's suite and TLS 1.3; the version is locked. A server that picks another suite after the retry, or falls back to a TLS 1.2 hello, should fail with `seVerifyEncAlgFailed`. A HelloRetryRequest naming a suite that was never offered should fail the same way. A retry that asks for nothing new should fail with `seVerifyKeyExAlgFailed`, like the existing case for the group 0x0015, one TLS 1.3 does not define. I still need to check whether the verification code enforces all of these or only some.

The groups problem appears when a TLS 1.3 session is resumed with both protocols enabled. The hello then carries supported_versions with TLS 1.3 alone, yet supported_groups still lists sect163k1 through secp256k1, which TLS 1.3 does not define. The filter should apply only when the hello offers TLS 1.3 alone. It should probably work on what is sent rather than remove entries from the extension object for good, so that a later hello offering both versions still lists them.

Edge cases: a retry that carries only a cookie must resend the first key share unchanged, while a retry for a new group must send exactly one share of that group. A resumption must keep pre_shared_key with a fresh binder. The supported_versions removal for hellos that cannot be TLS 1.3 has to stay intact, now as the first branch.

For tests, I will take three set-ups (TLS 1.3 alone; TLS 1.2 and 1.3 with suites of both; a resumption) and three kinds of retry (another group; another group with a cookie; a cookie only). In each combination, compare the two hellos field by field: version, random, session id, suites, compressions, and every extension other than padding, pre_shared_key, cookie and key_share, byte for byte. Then check that the cookie is echoed and the key share has the expected shape. A separate test checks supported_versions and the absence of older groups for a resumed hello, and their presence for a first hello. Finally, the four bad-server cases go into `BadServerMessages`.